Today the solver gives no way to say how many threads it should use, and no way to get the reduced stiffness matrix out so it can be compared with other tools. Users want to pass `smp=N` or `parallel=N` on the command line, in any letter case, and see the thread count they asked for in the log. A value that is not a whole number of threads should stop the run with a clear fatal error. Users also want `matrix=<path>` to write the reduced system as a symmetric Matrix Market file that CHOLMOD can read back, with no half-written file left behind.

The command line already takes keywords from the solver's option table. `memorymaximum` already shows the pattern for a bad value: the run ends with a non-zero completion code, and the log and F06 explain why ("memorymaximum=abc is not an amount of memory"). I want thread counts to behave the same way. `smp` and `parallel` should both fill one `threads` field in the result of `parseCommandLine`, with 0 meaning the user asked for nothing and the default applies. `parallel=two` should be fatal with the message "parallel=two is not a number of threads". The table of keywords has to grow to take the new names, and parsing should match names without regard to case, as `PARALLEL=1` expects.

I want the number parsing in its own `parseThreads` that returns a negative value on failure. That lets me test it directly on the awkward inputs: the empty string, "-1", "2x" with trailing junk, and "x". `std::from_chars` fits here better than `stoi`, which would accept "2x" and throw on "x". Whether 0 is a valid explicit value needs a look. For now the tests only pin that an absent keyword gives 0.

For the matrix, I expect the natural thing to write is the upper triangle the factorisation already works from, tagged `symmetric`, so it reads back into CHOLMOD as the same matrix. The file should be written to a `.part` name and renamed only when complete. That way a failed run never leaves something that looks like a valid matrix. The log already reports "N EQUATIONS, M MATRIX TERMS". The header's row and column counts should equal N, and its entry count should equal M. That probably holds if M counts the stored upper-triangle terms, and I should confirm it does.

The run test uses the box deck with `smp=2` and a matrix path. It checks for "THREADS: 2" in the log. It pulls both counts from the log with a regex and compares them against the Matrix Market size line, and checks the banner reads `symmetric`. It also checks that the `.part` file is gone afterwards. The parser tests cover both keywords, case-insensitivity, the default of 0, and the rejected strings. The bad-value case joins the existing table of fatal errors, so it is checked for a non-zero code and for the message appearing in both the log and the F06.